The polygon window keeps its data only in its input fields, plus a loose "modified" number and a flag that silences recomputes during bulk rewrites. Each command writes texts into the fields and relies on their change handlers. This is fragile. Opening a file has to reset the modified state by hand, and different edits mark the polygon as changed inconsistently. There is also no way to undo a command as a single step. The window should have one owner of the polygon's texts and saved state. Open, save, export, print and the exit prompt should all read from it, and every change should become one undoable step.

Today the file code works on widgets. SAVE_AS reads TextX/TextY and Label2 directly. It clamps state_.CornerCount itself so that it writes the count in force and not whatever text is in the count field. On success it sets state_.Modified to 0. Opening goes through applyPolygon, which calls setText on Text1 and every X and Y field and setCaption on the owner label, so the change handlers fire as if the user typed. Afterwards Menu_File_Open_Click resets Modified, calls showRows with a count that countOf re-parses from Text1, and calls VICHISLIT. askToSave tests Modified < 1. The truth about the polygon lives in the fields and two integers that every caller has to keep in step.

That is the root of the trouble. Because opening goes through the change handlers, the handlers mark the polygon modified, so each open must remember to clear the flag again. Modified was set on X changes and X lost-focus but not on Y lost-focus. A bulk rewrite needs a FieldsUpdating scope to avoid one recompute per field. There are two copies of that scope class with different restore behaviour. None of this gives a unit to undo. I am moving the polygon's texts into a document object, doc_, that the form syncs its widgets from. I am not just patching the flags, because fixing each flag would keep the same scattered duplication that caused the inconsistency.

In this file, SAVE_AS takes doc_.texts() for coordinates and owner and doc_.cornerCount() for the count. I expect the latter to be the clamped count in force, so the existing comment about not trusting the count field still holds. I need to check that it clamps to kMinCorners..kMaxCorners. After a successful write, SAVE_AS calls doc_.markSaved(), and askToSave asks doc_.isModified(). Opening builds the texts of the read file, still passed through fieldText for the fields' format, and hands them to doc_.open. open should probably replace the texts, leave the document unmodified, and start a fresh undo history. It also has to notify the form, which then shows the rows and recomputes. That is why the explicit showRows and VICHISLIT calls can go from Menu_File_Open_Click. I must confirm that the sync path really does both. The command-line open returns after a successful read. Otherwise it just shows rows for the current cornerCount(), relying on the document starting out unmodified rather than resetting a flag.

Elsewhere, the same move is needed. The field change handlers route typing into doc_.editField behind a syncing_ guard. Lost focus reformats and ends the typing step. Export, import and print read doc_.texts(). The corner commands hand the document finished texts as one change. Both FieldsUpdating scope classes disappear.

Tests should pin down the following. Opening a file leaves askToSave silent. Editing either an X or a Y field makes it ask. A successful save clears that, and a failed save leaves it set. Saving with a count field holding "25", "", or "3,5" writes the count in force. Saving writes the texts that were opened, round-tripping the owner. A command-line path that does not read as a polygon file changes nothing and still shows the current rows.